When a user clears the conversation, nothing makes that clear last. A resumed session, an HTML export or a forked copy can bring back what was said before the clear. In the example case, that includes "my password is hunter2". The clear should be recorded in the session file as a point the conversation restarts from. It should be recognised reliably when the file is read back, and a fork should keep it. Reloading, exporting, compacting later or forking must never show what the user cleared. The transcript should still mark where the clear happened.

Sessions are stored as JSONL entries, and a compaction entry carries a summary and a firstKeptEntryId. Context building starts from the latest compaction. A fork copies the branch without summaries under fresh ids. The existing test, CopiesTheBranchWithoutSummariesUnderFreshIds, shows that compaction entries are dropped from the copy, and whatever a fork leaves out, the copy's model sees again. If a clear were only in-memory state, or if a fork dropped it like any other compaction, the copy would bring back the cleared messages.

My plan is to record a clear as a compaction that summarises nothing and keeps nothing: `"summary":""` and `"firstKeptEntryId":""`. Existing context building then already starts after it, so resume, export and a later runCompaction leave out what was cleared. I don't want a new entry kind, because older readers and the export already treat compactions correctly.

The key piece is telling a clear apart from a real compaction. For that I'll add isClearEntry in the session entries code. It returns false for any kind other than Compaction, so a branch_summary with the same empty members does not count. It reads both members and compares their raw JSON text to exactly two quote characters. Comparing the raw text matters: a summary of `"\u0000"` is not an empty string, even though a naive decode might make it look like one. Both members must be present, and both must be empty strings. A summarised compaction always names its first kept entry, so a non-empty firstKeptEntryId means a real compaction. A missing member, or firstKeptEntryId set to null, means a line this program did not write for a clear. When the entry is already marked checkedObject by the loader, a plain member scan is enough. Otherwise the whole line must validate as a JSON object, so a valid object followed by trailing junk like "x" is rejected.

Several other places need changes. clearAgentConversation has to append the entry, with tokensBefore and empty details, and only when there is something to clear. The fork must keep clear entries while still dropping summarised compactions. The transcript rebuild should show a clear as its own note, using kConversationClearedNote, and should not count it among the compactions. Session statistics probably should not count it as a message either, though that still needs a look.

The tests should cover three things. First, a case table for isClearEntry, run with both checked and unchecked entries and skipping the checked run for invalid lines, which the loader would never mark. It should include member order and whitespace variations, a non-empty summary, an escaped summary, missing members, a null firstKeptEntryId, trailing garbage, and the wrong entry kind. Second, a fork test: build u1, a1, a summarised compaction, a clear, then u2. The copy should have four entries, with the clear at index 2, and its context should contain only "U2". Third, compaction and rebuild tests covering the exact line written, reload, export and the transcript item kinds.